The brightness, contrast and gamma callback tests exercise only one rectangle width, 16 samples per row. The table-driven loops behind these callbacks step through rows eight bytes at a time, so row lengths that leave a remainder, or that are shorter than one step, are never checked. A bug in the tail handling could go unnoticed. I want the tests to cover a spread of odd and short widths, plus one longer width, for every pixel mode, on both the fast path and the plain path. Each result should be checked against the reference formulas.

Today check_against_reference builds a 23×11 source frame and a 20×12 destination frame. It runs the callback over the fixed rectangle {3, 2, 19, 9}, so every row is 16 samples wide, with the offset dx = 2, dy = 3. It then compares every pixel inside the target area against a reference function and checks that everything outside is unchanged. The helper itself is sound. The gap is that 16 samples is a neat multiple of the eight-byte step in the table loops, so the remainder code in the callbacks is probably never reached by any test.

The cheapest fix is to let the helper take the width as a parameter. Its default is 16, so the existing callers keep their behaviour. The rectangle becomes {3, 2, 3 + width, 9}. The frames must grow when the width does. The source is read from x = 3 + dx, so it needs at least width + 5 columns, and the destination needs at least width + 3. I take std::max of the old sizes and width + 4 for the source and width + 3 for the destination. That keeps the old geometry for small widths, and I should confirm width + 4 covers the source reads for the largest width by checking how the rect and offset map onto the source. I need <algorithm> for std::max. I would rather do this than write a second helper, because the comparison and the "untouched outside" checks are exactly what I want for the new widths too.

The new test loops over plain = false and true through ForcePlainAdjustments. Inside that it loops over the six modes and over the widths 1, 2, 3, 5, 7, 9, 11, 13 and 37. For each combination it checks brightness at −70, contrast at 45 and gamma at 150 against ref_brightness, ref_contrast and ref_gamma. In wide modes a sample can take two bytes, so one eight-byte step covers fewer samples. Odd widths land on different remainders per mode, and 37 spans several full steps plus a tail. The seeds vary per width so the data differs between runs of the loop.

At the end the test resets ForcePlainAdjustments(false), so later tests do not inherit the plain path. Because ASSERT inside the helper returns only from the helper, a failure there still lets the loop run on to the reset.